The real-sample mixing path (`MixReal`, used for wide formats, reduced peak level or dither) also returns a `ToneShape`. It should describe a steady tone the same way the other mixing path does: the frames per cycle for a single audible periodic component, and nothing in particular for noise, mixes or enveloped sounds. Today the shared rule for working that out is out of reach of that path. Both paths should report shape consistently, so anything relying on the image's repeat length behaves the same whatever mixing route a format takes.

`ShapeOf` is a file-local helper in an anonymous namespace. It counts the audible components. If there is exactly one, and it is the first component, is not noise, and no envelope is applied, it sets `framesPerCycle` to the sample rate divided by that component's frequency. Otherwise it leaves the shape empty. Right now it is defined after `StopOutputForImage`, just ahead of `MixTone`, but `MixReal` sits earlier in the file. It probably needs the same result, and in C++ a function defined later is not visible to code above it without a prior declaration.

The simplest fix is to move the whole anonymous-namespace block, with its explanatory comment, up so it sits right before `MixReal`. I would rather not add a forward declaration in an anonymous namespace up top and keep the body below. That splits one small helper into two places for no gain. I also won't copy the logic into `MixReal`, because two copies of the "one audible periodic component" rule could drift apart. `MixTone` comes later in the file, so it still sees the helper after the move. Its behaviour does not change: same condition, same arithmetic. I need to make sure the old spot doesn't leave behind stray blank lines.

A test should check that a single steady sine produced through the real-mix route reports `framesPerCycle` equal to rate over frequency. It should also check that noise, a two-component mix, or an enveloped tone through that route report no cycle, matching what `MixTone` reports for the same inputs.